On a shared line, a row can be marked stale even though the device is healthy. This happens when other rows time out and hold the line, so the row just waits for its turn. Staleness should allow for that wait. Separately, the per-row stats should say how the row's last request ended, so a user can see why a row is failing.

Right now Stale counts from LastGoodUs, or from startUs_ if there has been no good reply. It flags the row once that age exceeds three times the larger of PeriodUs(row) and AchievedPeriodUs. AchievedPeriodUs lags, though. When several other rows on the line start timing out and retrying, a healthy row can wait far longer than its usual achieved period before its next poll, and it turns stale purely from queueing. I plan to add a third term to the max: the time since the row's LastPollUs, or zero if it has never been polled. A row whose wait is growing then gets a growing allowance. A row that is actually polled and failing still goes stale, because its waiting time resets on each poll. I will read the clock once so both differences use the same now.

For diagnosis, TPollRowStats gets LastOutcome as an optional, which stays empty before the first request. Count sets it from every outcome except roPortAway, since a port dropping out says nothing about the device. Tests should cover four things. A row blocked behind timeouts on other rows does not go stale. A polled row with repeated timeouts does go stale. LastOutcome stays empty at first. LastOutcome keeps its previous value across a port-away result.